Checking whether a script statement begins or ends a transaction misbehaves when the statement has no tokens, such as one made only of blanks or comments: the check reads a first token that is not there. Such statements should simply count as not controlling transactions.

Today ControlsTransactions tokenizes the statement with TokenizeSQL, returns false if that throws EDatabaseError, and otherwise calls Tokens.front() and tests it with IsKeyword against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. Nothing checks that Tokens is non-empty, so a statement that tokenizes to nothing reaches front() on an empty vector, which is undefined behaviour. The other drivers carry the same body, with their own keyword lists and second-word checks (PREPARE TRANSACTION, SET AUTOCOMMIT), so the fix belongs in one place.

I am adding a shared LeadingWords helper next to HoldsNoStatement. It returns the first two tokens upper-cased when they are identifiers, "" for anything else or for a missing token, and two empty strings when tokenizing fails. Here only the first word matters, and comparing it to each keyword replaces IsKeyword. I should check that these keywords tokenize as tokIdentifier, since a bare word that is not an identifier would no longer match. Tests should pin down that an empty or comment-only statement gives false, that "begin" in lower case gives true, and that untokenizable text gives false.